Duplicating the open idea from a thread other than the message thread (the cloud client, the idle pass) does not behave well. The open model is unloaded and reloaded on that thread, so the engine, the transport and any take being recorded are torn down mid-flight. The preview can be rendered through the open idea's own engine. If the user opens another idea while the duplicate is being made, the wrong idea can be copied or reopened. A duplicate made from any thread should copy exactly the idea that was open and leave playback and recording undisturbed. Afterwards the app should show the copy as it does for a duplicate made in the UI.

Today `DuplicateIdea(source, copy)` reads the open idea's uuid with `GetIdeaUuid` without holding anything. It then decides whether `source` is the open document, either because the files are equal or because the cached summary's "UUID" matches. If it is, it calls `DuplicateIdea(copy)`. That call takes the idea gate only around `m_document->Duplicate` and the generation bump and hold that follow it. Afterwards it reads the attributes JSON, marks the copy for sync, calls `RenderPreview()` and lists the summary. Back in the caller, the copy's uuid is fetched again with `GetIdeaUuid`, and `UnloadModel` plus `CreateOrLoadModel` run on whatever thread made the call.

That ordering causes three problems. First, the "is it open" decision is made outside the gate, so the idea that gets duplicated may not be the one that was checked. Second, the later `GetIdeaUuid` may name a different idea than the copy. Third, on the cloud client's thread the unload and reload yank the engine and transport from under a running take. A placeholder document, which only stands for an idea whose file a download will bring, also counts as open today.

I'll move the open-idea test into its own helper, `isOpenIdeaDocument`. It reads the uuid and file under `m_modelMutex`, refuses placeholders, and falls back to the summary comparison. `DuplicateIdea(source, copy)` then holds an `IdeaGateHold` across both the decision and the copy, so nothing the user opens meanwhile can be copied by mistake. The copy's uuid comes from the copy's file stem rather than from whatever happens to be open. `saveModel` needs the same fix, since it also asks `GetIdeaUuid` after duplicating.

On the message thread the behaviour stays as it was: duplicate, unload, reload the copy, now all inside the gate. The duplicate step takes the gate again, so I need to confirm that `IdeaGateHold` can be re-entered by the same thread. On any other thread I won't touch the model's lifecycle. The open document simply becomes the copy in place, which is the new `duplicateOpenIdea` with the summary taken straight from the idea's attributes under the model mutex. The preview goes through `renderPreviewOf`, which renders on a controller of its own. After that the summary is listed, and a call is posted to the message thread (`reopenCopy`) to finish the job.

I considered simply marshalling the whole duplicate to the message thread. I rejected it because the cloud client wants a synchronous result with the copy's file. `reopenCopy` therefore re-checks the situation when it runs. If another idea is open by then, it does nothing. If a take is recording or the transport is running or counting in, it only selects the copy in the view, so the take carries on in the copy. Otherwise it reopens the copy from its file, just as a message-thread duplicate does. The transport position is remembered only on the message thread now, since reading it from elsewhere while another thread drives the transport is not worth the risk.

Edge cases: if `Duplicate` fails, the document must still stand for the original, so generation and hold only change on success. A refused gate returns `Refused` before anything happens. A placeholder source falls through to the file-based `TDDocument::Duplicate` path. In that path I'll rename the locals so they don't shadow the new `summary` and `copyUuid`.

Tests should pin down several things. A duplicate from a worker thread during recording leaves the take and transport running, and the view ends up on the copy's uuid. A duplicate from a worker followed by opening another idea makes `reopenCopy` a no-op. The listed summary and the pending-sync entry carry the copy's uuid. The preview never runs on the open controller's engine. A failed duplicate leaves the original open and unmarked.